The program-ending tests repeat checks that other tests already make. The suite should be trimmed so each behaviour is pinned down in one place, and the modal-loop case should drop out. This keeps the tests lighter to maintain without losing real coverage.

Today the ProgramEnding fixture has a case, AModalLoopReturnsWhenTheProgramEndsInside. It wires the "Bouton" click to session.endProgram() and scripts a modal run of "Essai" that clicks the button and then types "ignored" into "Texte". It then shows the form modally and expects three things: the form is unloaded, the text box stays empty, and closedAfterScript() is 0. The empty text box shows that nothing after the end is handled. The zero count means the form was not closed a second time after the script. These are close to what EveryFormClosesOnceAndNothingMoreIsHandled asserts. The rest of the project is being pruned the same way, with duplicate or lower-value tests dropped in favour of one check.

I'm removing the test outright rather than folding its assertions into the neighbouring case. Before that, I still need to confirm that a modal show returning once the program ends is covered somewhere else. This is the one thing the removed case adds beyond "closes once, nothing more handled". If that isn't covered, the behaviour should be kept as an assertion on the remaining case rather than lost. Nothing else in the file depends on this test, and the closing namespaces stay as they are.